When a server keeps streaming and the read handler takes nothing for a while, the client socket pulls everything into memory. A large or endless stream can grow memory without limit, and the server is never slowed down. The socket should hold only a bounded amount of untaken data and leave the rest in the kernel. Once the handler takes data again, everything must arrive complete and in order, and only then the disconnect, with no error. This has to hold over implicit TLS connections as well as plain ones.

Today TClientWinSocket::open() takes the socket from socketFactory, parents it, stores it and, for TLS ports, starts the encrypted handshake. Nothing limits how much the platform socket reads ahead. A QAbstractSocket with no read buffer size set keeps reading from the kernel into its own buffer whether or not anyone consumes it. So a handler that ignores OnRead, for instance because it is busy, lets the process buffer the whole stream. Backpressure never reaches the sender.

The smallest fix is to let Qt do the bounding. I will give the socket a read buffer size right after it is created in open(), through a named constant of one megabyte. When that buffer is full, Qt stops reading, the kernel buffers fill, and TCP flow control slows the server. The other option the code suggests is keeping our own buffer in TClientWinSocket, or pausing the socket notifier. That would duplicate what QAbstractSocket already does and bring its own bookkeeping around close. Setting the size once in open() covers both the plain and the TLS path, because both pass through that point.

TLS is the case that needs its own check. A QSslSocket holds decrypted bytes in its own buffer, and a child QTcpSocket holds encrypted bytes. The limit I set applies to the decrypted side. Qt probably passes it on to the inner plain socket, but I can't be sure of that. So I won't assert the exact bound on TLS. The test adds decrypted and encrypted byte counts across the QTcpSocket children and accepts up to three megabytes: loose enough for record framing and internal buffering, but far below the eight-megabyte stream.

Edge cases matter more than the bound itself. When the handler takes data again, the socket must resume reading even though the kernel may already have the FIN queued behind the data. The disconnect must not arrive, and the socket must not be freed, while decrypted or encrypted bytes are still waiting. If the platform socket is already destroyed after the wait, it read everything including the close, so the limit did not apply. The test checks this through a QPointer. No error event should fire along the way either.

The TLS test mirrors the plain one. It skips when the PKI setup failed or there is no TLS backend. It builds a QSslServer from good.pem and the EC key in good.key, and streams eight megabytes of numbered lines before closing. The client trusts ca.pem and treats the server port as implicit TLS. The test waits 1500 ms so buffers on both sides fill, then checks that the platform socket still exists and that a nonzero but bounded amount is held. After that, taking is switched on and the test calls ReceivePending once itself, because no new readyRead may come for bytes already buffered. Then it waits for the disconnect, compares the received bytes exactly with the stream, and expects the events to be only connect then disconnect.

Beside this, the plain-socket test needs a matching case against the scripted POP3 server. It asserts at most one megabyte held, the greeting followed by the stream, the usual state sequence, and no server errors. Both tests use QTRY waits with generous timeouts, since draining eight megabytes through a resumed reader can take a while on a slow machine.